The command-line tool has no way to work with library files, meaning files that hold several patch messages, one per preset. Users want a `library` command with `show`, `split`, `join` and `send` subcommands, and `get` should be able to fill a library. `library show --json` should print, for each preset, exactly the object that `show --json` prints for one patch, so scripts can treat both the same way. The library subcommands should also check their argument counts and word the errors the same way the other commands do.

In this file, the argument-count check `positionalCount` and the JSON builder `toJson` sit in an anonymous namespace. Only the commands in this file can use them, and `printPatch` calls `toJson` to print `show --json`. The library commands will probably live in another source file, and they need both helpers. They need the count check so that "missing arguments" and "too many arguments", with the pointer to `--help`, read the same everywhere. They need the per-patch JSON so that `library show --json` cannot drift away from `show --json`.

Copying the two functions into the new file would work, but the copies could drift apart over time. So I close the anonymous namespace after `line`, move both functions into `namespace Cli`, and reopen the anonymous namespace for `byteAt` and the rest. I rename `toJson` to `patchJson`, because a public `Cli::toJson` would be vague and easy to confuse with `QJsonDocument::toJson`, which sits on the same line in `printPatch`. Inside `Cli`, `positionalCount` can call `err()` unqualified. Its logic stays the same: `most < 0` still means no upper limit, which is what `join OUT FILE...` needs.

The header has to declare both functions with their comments and pull in `QJsonObject`. Tests should check that `library show --json` prints the `show --json` object for each preset, and that the library subcommands report a wrong argument count before doing anything else.